Our test helpers can build damaged PNGs and JPEGs with unusual sampling, but nothing can make a PNG that carries an EXIF orientation tag. Camera and phone exports often set one, and without such a file we cannot check that a PNG face is turned or mirrored the way its orientation asks for, for every value from 1 to 8.

Qt's PNG writer has no way to add an eXIf chunk, so saving a QImage can never give me an oriented PNG. The existing helpers already write chunk fields by hand, using PutBigEndian and Crc32 (PngClaimingSize sits right next to where this goes). I plan to use the same approach: save the image to a QBuffer as PNG, then splice in a hand-built chunk. Its data is a minimal big-endian TIFF block, the way cameras write it: an "MM" header pointing at offset 8, one IFD entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the entry's value field, and a zero next-IFD offset. The length field counts only the TIFF bytes, and the CRC covers the type "eXIf" plus those bytes.

The chunk has to come before IDAT, so I put it right after the 8-byte signature and the 25-byte IHDR, at offset 33. Values 1 to 8 fit in the low byte, so writing it as char(orientation) is enough. The declaration goes in the helpers' header next to the others. Tests that use it should pin down that 1 leaves the pixels unchanged and that each of 2 to 8 gives the matching rotation or mirror, probably by checking corner colours on a non-square image.